Building a new database file, or doing a large scratch build that gets thrown away on failure, pays for a full durable save every time: fsyncs of the journal, the database and the folder. That is slow and buys nothing when the file is only being assembled. Callers should be able to turn syncing off for such files and still get an all-or-nothing save if the program crashes. Separately, the database has no way to learn which pages a save stops using. It needs that to keep its free-page map correct as saves add and drop pages.

Today PageFile::commit() writes the journal through writeJournal and then syncs the database file and the journal's folder. Nothing can turn those syncs off. The new-database builder, DbImage, keeps its own vector of pages, filled flags and page lookup. It also has its own long-value storage code, so Memo/OLE values are written differently from every other path. I want DbImage to build inside a single save of a PageFile over a MemoryFileSystem, and to let LongValueWriter append to that same PageFile. For that, the PageFile options need a way to skip syncs. So I am adding a `sync` flag to PageFileOptions, defaulting to true. It is passed into writeJournal and guards file_->sync() and syncDirectoryOf. The journal is still written and removed, so a program crash still leaves either all old or all new pages. The header comment must say that a power loss is no longer covered in that mode.

The second need is free-page tracking. Rather than have PageFile know about usage maps, I am keeping the mechanism generic. release(n) records a page in a set, released_, that is cleared in beginWrite and endWrite. pageCountAtBegin() tells the hook which pages the save appended. setCommitHook installs a callback that runs at the start of commit(), inside the try block, so a throw from the hook goes through endWrite like any other failure. The hook runs only when the save has dirty or released pages. A save that only releases pages must still trigger it, and the hook's own writes then make dirty_ non-empty before commitLocked is checked. release rejects n below 2 and n at or beyond writePageCount_, because those pages belong to no table.

Tests should check several things. A save with sync off performs no fsync calls but still leaves no journal behind. A hook that throws leaves the file unchanged. A release-only save runs the hook. releasedPages() is empty after rollback or after a new beginWrite. Out-of-range release is reported as an internal error.